Songs in the library come in at very different loudness, so the DJ keeps riding the faders to even them out between decks. There is no way to ask the player to bring every deck's song to a common loudness. The Mixer page of the configuration dialog should offer a switch to level songs to a chosen target loudness in LUFS. The switch starts off, and OK applies the setting to the decks straight away.

The configuration dialog already gives each concern its own small logic object: ConfigDialog for the general settings, AudioPage for devices, RecordingPage for the record format and media keys. Each is opened from the store in the constructor and applied on Accept, and their write failures are summed into settingsWriteFailures_. Leveling should follow the same pattern. I'll keep a LevelingChoice member with Open, Checked, TargetLufs, Clicked, TargetChosen and Apply, plus a checkbox chkLevelSongs_ and a QSpinBox spnLevelTarget_. Both controls go on the Mixer page through a BuildLeveling(page) helper called from BuildMixerPage, so the form stays a thin shell over the logic and the widgets' state isn't read back at OK time. The header needs the levelingchoice include and a forward declaration of QSpinBox.

The spin box's range comes from the LevelingChoice bounds, and it is enabled only while the checkbox is ticked, both at open and on toggle. Adding leveling_.Apply to the failure sum keeps the existing write-failure report honest. The session has to pick up the new target straight away. A test should open the dialog and check that "Level songs to" starts unchecked with "-14 LUFS" shown and the spin box disabled, with a range of -23 to -8. It should then click the checkbox, set -16, press OK, and expect LevelSongs "1", LevelTarget "-16" and the session's Leveling().Target() to read -16.